The list's action button can add one image or one folder, but a folder adds only the pictures directly inside it. Users with photos in nested folders have to add each folder by hand. I want a menu entry that adds a folder together with all its subfolders at every depth.

At the moment actionButton_Open builds the menu from Localization::listAddMenu split on commas. It puts a separator after the second item, so the menu holds four actions and a separator. actionButton_Action maps the clicked action's index through the ActionItem enum: AddOneImage 0, AddOneFolder 1, RemoveSelected 3, RemoveAll 4. I will not add a fifth field to listAddMenu, because older translations of that comma text would then lose their fields. Instead the new entry gets its own text, listAddSubfolders, added right after the folder item and before the separator.

This moves the separator to index 3, so the remove entries shift to 4 and 5, and the enum has to change with it. addOneFolder and LoadFolder take a withSubfolders flag, and both folder actions call addOneFolder. Rows added this way are marked as coming from subfolders. When they are resized in a run, a name that an earlier row of the run already used gets a number, because files from several folders can share a name. Tests should check that each menu index reaches the right action, that nested folders are walked at every depth, and that the catalogue count covers the new texts.